The admin task API handlers (list, create, update, status) currently block a thread while their database statements run, even though the server has an I/O thread that could serve them without blocking. They should await their queries instead. The admin HTML pages, which do no I/O, should be answered directly on the I/O thread.

Right now the four admin task handlers are declared to return http::Response directly and call d.db->Query and d.db->Exec synchronously. That keeps a thread waiting for MySQL on every admin call. I want them to be coroutines returning Task<http::Response>, so the header needs core/task.h and a short comment saying the statements are awaited and never waited on by a thread. The bodies switch to QueryAsync and ExecAsync with co_await, and every early return becomes co_return. The refuse and readForm checks, the SQL and the scan logic stay as they are.

At the router, the with helper has to wrap the coroutine in http::AsyncHandler. The deps struct has to outlive any suspended coroutine, so I hold it in a shared_ptr and pass *deps, rather than copying it into each closure. The static pages can use runInline. The wechat config route writes a file to disk, so it stays on the worker pool. Tests should check that list, create, update and status give the same JSON and errors as before, including the 500 for a failed query or scan.